Every bench and the launcher tests each build their own private XDG cache, data and config folders and point the spawned client at them. They do it by hand, the same way in each place. That copying invites drift. The benches and tests should share one way of giving a spawned client private XDG folders, so a fix or addition made once reaches all of them.

In this bench, the code that starts a program makes a run directory under m_scratch. It creates xdg/cache, xdg/data and xdg/config beneath that directory with std::filesystem::create_directories. It then pushes XDG_CACHE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME onto the SpawnOptions taken from m_server.ClientOptions(). The launcher bench's RunLauncher does the same thing, and the launcher test's Start sets the same three variables. Nothing in the language makes these copies stay alike. I am also adding a private runtime folder for another bench, and that is a second reason to keep this kind of setup in one support header.

I add guitest::UsePrivateXdgFolders(spawn, base) in tests/gui/support/PrivateXdg.h and replace each hand-written block with one call to it. The helper has to create the folders itself, because this bench depends on them existing before the spawn and the launcher test only made the bare xdg folder. The other environment lines stay where they are in this bench, including the DMA-BUF setting and the stdio paths. A test should check that a client spawned this way sees all three variables under the run directory, and that those directories exist before it starts.